The migration that adds the ZEIATUKAI column to Himoku picks each category's default tax treatment with hard-coded numbers: BUNRUI 2, and treatment values 2 and 3. It should use the project's named category and tax-treatment values instead. Then the default stays right and readable if those codes are ever looked at or changed.

Right now addZeiAtukaiAll rebuilds Himoku when ZEIATUKAI is missing. It fills the column with "CASE WHEN BUNRUI = 2 THEN 2 ELSE 3 END". The comment says expense categories get 外税 and everything else gets 無指定. Nothing in that SQL ties 2 to "expense" or 2 and 3 to those treatments, so a reader has to trust the comment. The same bare BUNRUI and CODE numbers are being swapped out across the other Himoku queries for ExpenseClassCode, IncomeClassCode and AccountGroupCode. This migration should follow suit. It should use ExpenseClassCode, plus numberOf(TTaxTreatment::Excluded) and numberOf(TTaxTreatment::Unspecified) for the stored values.

I'm keeping the CASE in SQL and building it with QString::arg rather than binding parameters, since rebuildInNewLayout takes expression strings. The values are integers, so I want to check that numberOf yields plain numbers and still gives 2 and 3. This file may also need an include for the vocabulary header. A test should migrate an old Himoku and check that expense rows get 外税 and all others get 無指定.